The tests that check a deliberately faulty module is caught by its check expect the crash to show up in only one of two ways: a segmentation-fault crash, or an exit status with no result. In a sanitized build, the sanitizer reports the bad write and then either exits or aborts, depending on its options. The abort case is not accepted, so the test fails even though the validator reported the fault correctly. These expectations should accept every way such a crash can legitimately end. Then the test passes in sanitized and plain builds alike.

In the table of faulty variants in EachCheckFindsItsFaultAndTheOthersAreStillReported, two entries expect a crash caused by a bad write: beacon_optional_line under state-fuzz and beacon_post_creation_crash under load-unload. Each spells out the same alternation inline. It accepts either "crashed (SIGSEGV, Segmentation fault)" or "ended with exit status N without a result". Under a sanitizer, the report can be followed by an abort instead of an exit, depending on the sanitizer's options. The check line would then read "crashed (SIGABRT, Aborted)", which neither alternative matches.

I want one named pattern near the top of the file that lists all three endings: SIGSEGV, SIGABRT, or a nonzero exit status without a result. I'll give it a comment explaining why each ending can happen. Both entries will then build their expectation from that pattern plus their own suffix. Adding a third alternative to each inline copy would also work, but it leaves two copies to drift apart again. To concatenate, the failure field has to change from const char* to std::string. The other entries are string literals and will convert to std::string without trouble. The loop that uses failure probably passes it into a regex or concatenates it. That code still needs a look to confirm it accepts a std::string, or it may need .c_str().

This deliberately leaves beacon_save_abort_after_seven alone. It expects exactly SIGABRT, because that module aborts on purpose, not through a sanitizer. The exit-status alternative still requires a nonzero status written as [1-9][0-9]*, so a clean exit cannot match. The test should keep pinning the callback name in both entries. For state-fuzz it should also keep pinning the block description ending in "of 2000", so that only the way the crash ends is loosened, not where it happened.